The city lookup in `Places::find` is harder to read than it should be. To search the index of positions by a name, it uses a generic comparator that checks its argument types at compile time. I want the same lookup written plainly, with identical results, and without the headers that only this trick needed.

Today `find` lowercases the name and calls `std::equal_range` over `m_index`, which holds positions into `m_cityKeys`. `equal_range` has to compare in both directions: element against value and value against element. So the comparator is a generic lambda, and a `keyOf` helper uses `if constexpr` with `std::is_same_v` to tell an int position from a `QString`. It works, but it hides a simple idea. `std::lower_bound` only needs element-before-value, so a lambda taking `(int position, const QString &wanted)` and comparing `m_cityKeys.at(position) < wanted` is enough. From that point I walk forward while the iterator is not at `cend()` and the key at that position still equals the lowercased name. That covers the same run of entries `equal_range` would have returned.

The region and country filter inside the loop stays as it is, so the choice among cities that share a name does not change. `<type_traits>` is no longer needed. `<numeric>` is probably unused here too, but I still need to confirm that nothing else in the file uses it. Tests should pin down three cases. A name shared by cities in different regions must resolve by region and country. An absent name, including one that sorts after every key, must return an empty `Location`. Different letter case in the name must still match.